When a video's display is resized, pictures already decoded at the old size are thrown away. A video that ends during a rescale can then lose its last picture. A resize should keep queued and in-flight pictures, scaled to the new size.

Today `generation` is bumped by a resize, so the server thread drops any picture it decoded before the resize. On the engine side, `CarryShownPicture` rescales only the picture in view into slot 0. A queued picture, or one still being decoded, is lost. If that was the video's last picture, the end never shows. I will bump `generation` only at each start, so it only tells runs apart.

On resize, every queued or shown slot is carried into new slots at the new size, keeping its times. In the server thread, if the decode buffer's size differs from the engine's, it is reallocated. A picture of the wrong size is scaled into its slot rather than dropped. That thread needs `AllocPicture`, so it moves out of the anonymous namespace and is declared in the internal header.

Edge cases are running out of memory. Then the slots end up empty with nothing queued, and a decode buffer that fails to allocate stays null. A test should resize while the final picture is in flight and check that it still appears.